The command-level tests for company setup and for VAT/tax number checking carry long case tables that re-check, one by one, rules that are probably already covered where those rules live. The same thing happens in the settlement, credit input and register printing tests. Every extra row is another copy to keep in step when a message or rule changes, and in a parameterised suite it runs once per parameter. The tables should be cut to the cases that prove something distinct at their own level, without losing any path the command or checker actually handles.

The VatNumbers test feeds a table of VAT numbers and tax codes to the checker and expects either validity or a fragment of the reason. Today it holds several valid VAT numbers, several wrong check digits, three separate "non è di 11 cifre" inputs (too short, too long, a letter in the last place) next to the "IT" prefix, two valid tax codes, and two tax codes that fail on length for different reasons. Many rows exercise the same branch of the checker with different data. One valid number, the demo company before and after its correction, the "IT" prefix as the length case and the empty string already reach every distinct message on the VAT side. The tax-code rows that stay cover the valid code, the homonym letter in place of a digit, the wrong control character, the bad month letter, the short code, and the 11-digit number accepted and refused as a tax code.

CompanySetUp's refusal test runs under TEST_P, so each row costs one run per parameter. What it really has to show is that a refusal names its field in the "campo \"…\"" form and writes nothing. The field paths come in a few shapes. There is a top-level key with the full composed message ("wrong check digit", "a VAT number already used"). There is a missing required member ("no declarant"). There is a nested object path ("address.postcode"), an array element with its 1-based index ("activities[2].ateco") and an unknown key ("vatnumber"). The rows for the demo's old number, a bad tax code, an empty activity list, an unknown settlement, pro-rata above 100, a repeated branch, a minimum with three decimals and an unknown declarant office repeat those shapes. The rules behind them are probably tested where they are defined, but I still need to check each one before dropping it rather than assume it.

I could instead keep every row and split the table into smaller tests. That keeps the duplication and the upkeep, though. I could also turn the rows into a data file, but that hides the same cost. Trimming to one case per distinct path or message is the choice that matches what the other command tests are doing now. The credit input test's comment says "one refusal of each member reaches the command", and the settlement input and register numbering suites are being trimmed the same way.

The edge cases worth keeping are the ones where the command itself does something. The index is shown 1-based, so activity 1 is reported as "activities[2]". A nested member gets a dotted path. An unknown key yields "campo sconosciuto". A duplicate VAT number is found against an existing company ("l'azienda 1 ha già la partita IVA"). For the checker, the 11-digit number used as a tax code stays, because it switches to the VAT rule and reports "la cifra di controllo è 0, non 1".

After trimming, the table must still pin the exact full message for at least one VAT refusal and one duplicate. It must show each path shape once, and the loop under SCOPED_TRACE must still confirm that nothing is saved after each refusal. I also need to look at whether any removed row was the only test of its rule anywhere, and move it to the rule's own tests if so.